The emulator's "fail the next write" fault does not wait for a write. If any read arrives first, the read is answered normally but uses up the fault, so the write that follows succeeds and a test of write-failure handling silently tests nothing. The fault should stay armed through reads and trigger on the next write only. Once that write has failed, later writes should succeed again. The erase behaviour also needs test coverage: the memory ends up empty, and the meter stays silent to requests sent while it is still erasing.

In `Emulator::respond`, each armed `FaultRule` whose code matches (or that matches any code) is used up on the first matching request once its `skip` has run out. The `Fault::Fail` case then sets `fail = isWrite(r.code)`, so a read decrements `times` and runs `skip` but fails nothing. That is why `failNextWrites()` followed by a `ReadScreens` leaves the next `WriteScreens` unharmed. I will move the write check ahead of the skip and consume handling: a `Fail` rule hit by a non-write request is passed over with `continue`. Its `skip` and `times` are then untouched, and the `Fail` case can set `fail = true` without a check. Checking inside the switch is not enough, because by then the rule has already been consumed.

In `run()`, the tracer is currently handed `trace_` every pass. A request that gets no answer, such as one that arrives during an erase, probably leaves `trace` empty. I will assign the tracer only when there is something to report, so the empty passes stay silent.

In the faults test, I will put a `ReadScreens` between `failNextWrites()` and the write and check that it still returns 36 bytes. The next write should return the `0x00` failure payload, and a second write should get the normal `0x85` reply, which shows the fault fired exactly once. A new erase test should set an erase time and send `ClearMemory`, then send `ReadModel` during the erase. It should check that only the erase reply appears and the line is then quiet, that `measurementCount()` is zero, and that `ReadMemoryListFirst` returns the empty-memory frame.